Printing to a PDF file goes wrong when the chosen file name contains characters that are not plain text in the system encoding. Such a name picked in the print setup dialog may not arrive intact, the file may be written somewhere other than intended, and the "Cannot write" error can show garbled bytes. File names should survive the round trip and read sensibly in messages, as they should elsewhere in the program.

Today TPrinter::BeginDoc takes the output name from outputFileName_. If that is empty and the printer is in PDF mode, it takes it from the QPrinter through FromQString. It then opens a QSaveFile with ToQString(fileName), and on failure it puts the raw std::string into the EPrinter message. Those helpers treat the string as ordinary text. A file name, though, is a sequence of bytes that may not decode, so a name that does not decode cleanly can be changed on the way in or out. I am switching this code to the shared FileNameFromQString and FileNameToQString conversions from win/FileNames.h. For the message I use FileNameToText, which gives a readable form. The open dialog, the printer setup dialog, TImageDC, the FTP upload and the file writer are moving to the same helpers, so a name is read and written the same way in every place.

The error reason from QSaveFile::errorString is ordinary text, so it stays with FromQString. The empty-name check and the PDF-only fallback stay as they are. A test should set a PDF output name containing bytes that are not valid text. It should check that the file is created at exactly that path. For a name it cannot write, it should check that the message shows the readable form rather than raw bytes.